The launcher's sample catalogue has no entries for the three database update samples that show saving at field level, row level and grid level. So they cannot be opened from the launcher, even though the existing editing samples (row keys, add/edit/delete) can be. Register them by their window names, frmUpdDB_FieldLevel, frmUpdDB_RowLevel and frmUpdDB_GridLevel, so users can run them like the other samples.

The catalogue keeps a QHash, built once in factories(), that maps each sample's window name to a lambda that creates that window. Today the editing entries are frmUpdDB_RowKeysRS and frmUpdDB_AddEditDel. The new field-, row- and grid-level windows live under samples/editing. Save conflicts now come from a WHERE clause that also tests the original value of each field that carries one, so these three windows are worth showing. Until they are in the table, a launcher lookup by name finds nothing. The fix is three includes and three table entries, with the same lambda pattern as the existing ones. I see no reason to do anything other than match that pattern.

The keys must be exactly the class names the launcher passes in. A typo would leave a sample silently missing. The screenshot or test harness includes the same headers and gets editing helpers, such as typing into cells and clicking check boxes, so it can drive these windows. A test should check that each of the three names resolves to a factory and that the factory builds a window of the right class.